The check tests fail to build on Windows. They pull in the vendor-key test helper and run the signed-answer tests, and both depend on libsodium, which the Windows build does not have. The Windows build should compile and run the remaining check tests. Other platforms should keep the signed-answer coverage.

This test file includes tests/support/VendorKeys.h unconditionally. It also defines the signed-answer block: the kSignedAnswer constant, the kSignedCases table, the SignedCheckAnswer parameterized test that checks last-checked-date is set only when an answer is accepted, and its INSTANTIATE_TEST_SUITE_P. On Windows there is no libsodium, so that header and the helpers it brings in probably cannot compile or link. That breaks the whole test binary, not just the signed cases.

I'll wrap the include and the entire signed block, from the explanatory comment through the instantiation, in #ifndef _WIN32, with a note on the include saying why. A runtime GTEST_SKIP wouldn't help, because the failure happens at compile or link time. Excluding the block as a unit keeps the table, the fixture and the instantiation from being orphaned. Both guards must close before the namespace braces. The build files probably need the same guard, so the VendorKeys support source and libsodium aren't linked on Windows. That still needs a look.